Pressing "Crea DPS" immediately creates the final DPS document and turns the questionnaire's answers read-only, with no confirmation. A doctor who only wanted to look at the document, or who pressed Enter too quickly, is locked out of the answers until they start a new revision. Before anything becomes final, the program should ask whether to create the definitive document. The question should explain that the answers will no longer be editable, that "Nuova revisione" reopens them, and that "Verifica DPS" shows the document without making it final. No should be the default. Declining should produce no file and leave the button unchanged.

Today `Command6_Click` goes straight from the "Crea DPS" press to `Crea_Definitivo()`. When that returns a positive result, the execution is registered, the success message and the profile and folder offers follow, and the window turns read-only. Nothing stands between the click and that irreversible step. The fix is a yes/no question in front of `Crea_Definitivo()`, inside the same `else if` condition, so a No short-circuits everything. A separate early return would be more code for the same outcome. The question has to carry `vbDefaultButton2`, as the profile offer already does, so that a hasty Enter answers No. Its text should name "Nuova revisione" and "Verifica DPS" so the user knows the way back and the non-final alternative.

This adds one more message box to every Crea DPS flow. The unit tests that queue answers need an extra vbYes at the front: "final, the profile, the folder". Their expected message lists also gain the new text first. One new unit test should cover the No path: only that one message appears, no file is written, nothing is marked or opened, nothing is disabled, and the caption stays "Crea DPS".

The end-to-end test in this file drives real QMessageBox instances through `Risponditore`. That helper currently answers every question No and every message OK. With the new question first, it would decline the final document, and the test's "Documento DPS creato correttamente" expectation would fail. So the helper needs to answer Yes to chosen questions. I'll give it a list `si` of text prefixes. When a box's text starts with one of them and the box has a Yes button, it records "Sì", clicks Yes and returns. I match on a prefix because the full message is long and contains line breaks; the opening sentence "Creare il documento DPS definitivo?" is enough to identify it. Everything else keeps the old No/OK behaviour. The profile offer therefore still gets No, and `profili` stays 0.

I also want the end-to-end test to check the default button on a real box, not just the flag passed to the fake UI. The helper will record, in `predefinitoNo`, the text of every box whose default button is its No. The test then presses Crea DPS once with `si` empty. It expects exactly one message, starting with the question and mentioning "\"Nuova revisione\"". It expects `predefinitoNo` to equal the messages. It expects no PDF on disk and the button still reading "Crea DPS". That shows declining really makes nothing.

Next the test clears the recorded messages and answers, adds the question's prefix to `si`, and presses again. The existing assertions should then hold: the success message appears and two No answers are recorded. I'll add that exactly one "Sì" was given. The `pdf` path now has to be computed before the first press, because the no-file check needs it. The later declaration that computes it goes away.

One edge case: if the question ever lacked a Yes button, the helper would fall back to No. The test would then fail on the missing success message rather than hang, which is the right kind of failure. `std::any_of` needs `<algorithm>`, which probably still needs a check in the includes.